The number boxes that take a whole number have a gap. When leaving one, they only refuse text that is not a number. A number that is too large or too small for the field is accepted. It gets stored and is only caught later, when the file's reader checks its limit. Each box that has such a limit should refuse an out-of-range value when the user leaves it. It should say 「name」は…の範囲で指定してください。, put back the last stored text and keep the focus, the same way it already handles non-numbers. A box that stores as the user types should not store an out-of-range value either.

Today `NumberBox::Leave` checks only that the text is blank or a whole number. If not, it sets `leaving_`, restores `stored_`, emits `Restored`, notifies `NotANumberMessage` with an exclamation icon, refocuses and selects all, then returns false. Nothing compares the value with the limit the file's reader enforces, so an out-of-range whole number passes. A box that stores while typing has no way to ask whether its current text is safe to store.

I'll move the refusal sequence into a private `Refuse(message)` so the not-a-number case and a new out-of-range case share one path, including the `leaving_` guard against the message box re-entering. The range is opt-in: owners call `SetRange` with a function that maps text to the stored value, the bounds, and the range text shown in the message. Boxes without a range behave exactly as before. The owner supplies the mapping because the value a box stores may not be the literal digits. `StorableValue` returns nothing while the text is not a number or is out of range, so typing owners keep their last stored value. When no range is set, it falls back to `NumericValue`.

For the edge cases, I write the check as `!(v >= lo && v <= hi)` so that NaN and infinities fail it. A mapping that returns nothing also counts as a refusal. Blank text still passes the number test, so whether blank is out of range is up to the owner's mapping. Tests should pin down the exact new message, that the stored text comes back, that the focus stays, that a value exactly on each bound is accepted, and that `StorableValue` returns nothing for out-of-range text. Callers still need a look so that each limited box gets its range.